The `properties` command prints an item's name with its raw bytes, so a name that is not valid UTF-8 comes out differently from `list` and `search`. It can even come out as a lone surrogate. Properties output should show such bytes as U+FFFD, matching the other listings, so terminals and scripts get consistent, valid text.

RunProperties stats the catalog for its mtime and builds an absolute path. It then prints each line from PropertiesListing straight through printf with no conversion. Any name bytes that PropertiesListing passes along therefore reach stdout unchanged. The test expectations suggest an invalid byte in a name can currently come out as an encoded lone surrogate, ED B3 A9. The list and search paths already go through DisplayText, which turns invalid bytes into U+FFFD. So the simplest consistent fix is to pass each properties line through DisplayText before printing, rather than teaching PropertiesListing its own escaping. I'll add a short comment noting it matches list and search.

This probably also affects the path line when the catalog path itself isn't UTF-8, which seems fine. The test should run `properties` on the item named "caf" plus an invalid byte. It should expect "\tcaf" followed by EF BF BD and a newline, and no ED B3 A9 sequence anywhere in the output.